Save points and observation cells do not work on unstructured meshes. A mesh keeps no input-grid id map, yet their cell checks and "cell ID may be incorrect" warnings still look ids up there. Other places turn cell numbers into user ids and check id ranges, each in its own way, and a mesh counts its nodes where its cells are wanted. Cell ids should be checked and reported the same way on Cartesian, telescoping and mesh grids.

Today save_point_init builds a map with active_cell_of_id, which calls g.idmap(i) for every active cell. place_points then tests a point's given cell against that map. After placing a point it also calls g.idmap(p.active) for the mismatch warning. On a mesh the idmap is empty, so both calls read outside it. obs_cell_files_init uses the same map. The sediment stats test idmap.size() against the cell, and boundary reading bounds ids by g.ncellsfull. On a mesh ncellsfull is its node count, so that bound is wrong. These are all one question: what id a user sees, and which active cell an id names.

I'd put small inline helpers beside the other grid functions and use them everywhere rather than patch each place. grid_cell_id returns the cell number when idmap is empty and idmap(i) otherwise. grid_active_of_id returns 0 for an id below 1, above the grid's id count, or for an inactive cell. On a mesh (nfaces > 0) it returns the id itself and bounds it by ncells; otherwise it looks the id up with idfull2active. That makes the hash map redundant, so active_cell_of_id goes, along with the map parameter of place_points. A cell of 0 still means "no cell given" and skips the check. Tests should cover a mesh save point that names an element, a Cartesian point that names an inactive or out-of-range id (warned and dropped), and a mismatch warning that prints the input-grid id.